Reading a file that is not an Access database fails with a confusing error. Saving to a destination that already exists either misbehaves or writes on top of the existing file. Both cases should fail early with a clear message naming the file, so users understand what went wrong and no data is lost.

Today `Le` canonicalizes the path and goes straight into taking the lock with `Trava_` and reading, whatever the file really is. A wrong file is only noticed deep inside the reader, probably with an obscure driver message. `GravaSemRegras` opens `Banco db(destino)` directly. If `destino` already exists, that probably opens the existing database and then fails on Create Table or mixes in its data. I want to check the format up front with `jet::FormatoDe`, treat `jet::Formato::Nenhum` as "not a database", and raise `Falha` with `kNaoEBanco`. That check runs before the lock is taken, so no lock is created for a bogus file.

For the destination, I'll create it with `QIODevice::NewOnly`. That refuses an existing file in a single step, which avoids a separate `exists()` check that could race. It also reports unwritable directories through `errorString()` under `kGravacao`. The empty file is closed when `f` goes out of scope, and then `Banco` opens it. I still need to confirm that the backend accepts a zero-length file as a fresh database. `kNaoEBanco` must exist among the error codes. Tests should cover a text file passed to `Le`, an existing destination (which must be left untouched), and a destination in a directory that doesn't exist.